The chain store and ledger write their startup and migration messages straight to standard error, so the node cannot route them through its own logging. Tests also have to capture the whole process's stderr to check them. The chain core should write to no stream of its own. The node should receive these notices in its own log, and code that passes no destination should get silence.

Today the node's two opening paths both call core::Blockchain::load_or_create with just the path, params and store_env. One is the temporary-directory path, the other is open_data_dir. open_data_dir also calls Ledger::load_or_create_testnet with the path and chain. Inside the chain code, messages such as the legacy migration line go through write_stderr. Since the chain core now takes a notices argument and writes to it rather than to stderr, the node must hand one in, or its users lose the "[CHAIN] …" lines they used to see. I'll pass log_notices() into load_or_create in both open_temporary and open_data_dir, and into load_or_create_testnet. That way chain and ledger messages flow through the node's logger alongside the existing log_info("Loaded state from disk …") line.

I'm passing log_notices() explicitly rather than letting the core keep a stderr default. A default would reintroduce the hidden stream the change is meant to remove. Other callers still need a look: open_read_only, and tools or tests that call load_or_create. Tests should assert the captured notice text, for example the fresh-genesis message, and should confirm that omitting a sink writes nothing to stderr.